When writing output fails, the program knows only that it failed and cannot say why, whether the disk is full, a permission was refused or there was an I/O error. The output stream should keep the system's reason for the first failed write or flush, so that the user gets a useful error message.

Right now OutputStream::drain and flush just set m_ok to false when fwrite returns fewer bytes than m_used or fflush returns nonzero. The errno at that moment is thrown away, so the caller only has ok() to go on. I'll route both failures through one fail() helper. It clears m_ok and records SystemError::fromErrno() in a new m_error member, exposed through error(). Because m_ok is checked before each write, a stream that has already failed doesn't write again, so the first error stays.

Some C libraries may not set errno on a short fwrite. So I clear errno to zero before each call, and a stale value from an earlier, unrelated call can't end up as the cause. The temporary and output file code is gaining the same kind of error capture, so the stream's error can be passed along. A test should force a write failure, for example on a full device, and check that ok() is false and error() carries the system's code.